The console can crash or misbehave when the connection to the domain is lost. While a reconnection is under way, re-entrant events can free or reorder the candidate list that the attempt is still walking. A loss that happens while the windows rebuild is forgotten. A sites file that cannot be read mid-session brings up the start-up error window. The console also fails to put the lost node last when its entry is longer than the displayed name. Reconnection needs to survive nested event loops. It should re-read the sites file between attempts and report a read failure once, without a modal window. A fresh attempt should also clear any stale broadcast error window.

Today the connection state is a set of file-level globals written from several places: the candidate array and count, the disconnected flag, the reconnecting flag, the status-window flag and the end-of-program flag. GUI_checkForConnectionErrors calls setup_sites before it checks reconnectionInProgressFlag. setup_sites calls rc_free on connect_proxyArrayMMP and installs a new one. An attempt runs nested event loops: the readiness wait, status-window flushes and the tk_Ask question. If GUI_proxyDisconnectCallback fires inside one of them, the array that the outer ConnectToProxies is iterating can be freed under it. The callback also runs the check directly, so a loss noticed inside a window's request reconnects and rebuilds every window while still inside that request. The caller then sees the lost connection in its errors and triggers a second reconnection.

I want a single owner of this state, a singleton class with private members. The old entry points stay as thin forwarders, so callers need not change. The core protection is that an attempt copies its entries into its own strings and walks pointers into that copy. On top of that, an attemptInProgress_ flag means SetupSites never replaces the list during an attempt. CheckForConnectionErrors returns early when either a reconnection or an attempt is already on the stack. The outer loop sees the flag when control comes back. Guarding the free site alone would not be enough, because GUI_MoveProxyEntryToEnd also reorders the array in place.

The reconnection loop changes in three ways. The sites file is re-read before each attempt, not once before the loop, and the lost node is moved to the end of whatever was read. The disconnected flag is cleared before GUI_NotifyAllWindowsReconnected rather than after it. That way a loss during the rebuild sets it again, and the outer loop goes round once more with that node last. ProxyDisconnected reconnects at once only when the loss arrives from the pump. Otherwise it leaves the work to the next timer check, so Pump needs a pumping_ marker that tolerates nesting. Moving the lost node last currently uses connect_currentConnectedNodeName, which holds only 30 characters. I will keep the full entry of the node that connected, taken from r.connectedIndex in the attempt's copy, and fall back to r.connectedName when the index is out of range.

A sites failure during a session must not call GUI_ShowStartupError, because the console is already running. I strip the GUI_ConnectUnableToStart preamble and add a note that the known nodes are being tried. I store that text and add it once to the header of the next status window through the status-open callback, resetting the shown marker only when the text changes. A successful read clears the notice. The same status-open callback is the natural place to hide and delete a leftover broadcast error box, so errors from the new attempt can appear. showBroadcast then reads the opened state from the owner.

Other pieces have to follow. The header loses the extern globals and declares the class, with read accessors for tests. GUI_InterceptSpecialZEMErrors marks the loss through ConnectionLost. GUI_ResetConnectState delegates to Reset, which frees the list and clears every flag. GUI_PumpAgentTraffic becomes an entry point to Pump, and the socket and timer callbacks still need checking to confirm they go through it. While here, the mismatch file should be opened through rc_OpenLogFile instead of a bare fopen, which is why rc_util.h is needed.

Tests should start the console from a sites file as well as from -connect. They should pin down the following. A reconnection picks up a rewritten sites file between attempts. A sites file made unreadable mid-session keeps the old list and shows the notice once, in the status header, without a modal window. A loss during the window rebuild leads to another round. A disconnect delivered during an attempt's nested loop neither crashes nor starts a second reconnection. A long entry for the lost node is still moved last.